When a photo is thousands of times larger than the view, for example 20000 x 2 shown in a 4 x 4 view, the fitted render uses a huge averaging box. Its pixel sums can overflow and its sample lists grow very large. Such photos should still render as a correct, exact average without overflow.

RenderFitted picks a box side for averaging. In nearest mode it is 1, in doubled mode it is the ceiling of twice fit.Factor, and otherwise it is fit.Box. Nothing bounds it, so an extreme downscale yields a box in the thousands. Box-by-box pixels are summed in 32-bit values, so a large enough box can overflow those sums, and the per-axis sample lists grow with the box. I want to clamp the box side with std::min to a fixed limit of 4096 in all three modes. That keeps the sums exact and the sample lists small. Sampling 4096 positions across a wider span still gives a fair average.

The natural test is a uniform white 20000 x 2 photo in a 4 x 4 view, where the box would be 5000 before the cap. The photo rounds to no height, so I expect FitTop to be 2 and a white row there with black below it. A second test covers an empty source or a zero-sized view staying black. The ChannelTable levels are moving from int16_t to int alongside this.